Keyword effects and the kernel-drawn overlay (used for OVERLAYB and OVERLAYW) follow the same rules: run init at most once before the first render, skip everything when there is no render routine, and start uninitialised again after a replacement. Today that logic is written twice, once for the keyword table and once for the overlay. Each copy keeps its own ready flag in a separate global, away from the effect it describes. The copies can drift apart. Please restructure this so both paths share one implementation and each effect's ready state sits with that effect, with no change in behaviour.

Right now the effects table is a lazily built static array of sEffect, indexed by keyword, and the overlay is a separate static sEffect taken from OverlayModule(). Whether each effect has been initialised lives elsewhere: a global g_ready array for keywords and a lone g_overlayReady flag for the overlay. InitEffect and InitOverlay, RenderEffect and RenderOverlay, and ReplaceEffect and ReplaceOverlayEffect are near-identical pairs. They differ only in which effect and which flag they touch. Every rule about readiness therefore lives in two places. So does the rule that render with a null routine does nothing and never triggers init. So does the rule that a replacement clears readiness.

My plan is to pair each effect with its own ready flag in a small slot struct and keep the table and the overlay as that struct. Then I can write init, render and replace once, as helpers that take a slot. The public functions become one-line forwards: SlotOf(keyword) for keyword effects and Overlay() for the overlay. I could have kept the parallel flag arrays and passed pointers to an effect and a flag into shared helpers. But that keeps the state split and still lets the two get out of step, so storing them together is cleaner. I keep the slot type in the anonymous namespace so the public interface, which still takes and returns sEffect, stays the same.

The existing semantics have to survive exactly. Init returns early if the slot is ready. It calls init only when the routine is non-null, yet marks the slot ready either way. Render returns before initialising when render is null. Replace hands back the previous sEffect, installs the new one with ready set to false, and does not call the old effect's stop. StopEffect stays keyword-only, since the overlay has never had a stop path. It still clears readiness only when a stop routine exists. The table builder now writes into the effect field of each slot. That leaves the unknown-keyword FatalError check untouched. The overlay's static slot is brace-initialised from the module's routines, so its ready flag defaults to false, as g_overlayReady did.

One small difference is where the ready state is created. Before, the flags were zero-initialised globals, independent of the function-local statics. Now they come into existence with the table or overlay on first access, which is still before any read of them, so this should not matter. It is worth checking whether any other code touched g_ready or g_overlayReady directly. Those names were in the anonymous namespace, so probably nothing outside relied on them. Callers and headers should need no edits.

Tests should pin down the shared behaviour for both a keyword and the overlay. Rendering twice calls init once. A null render never calls init. After a replace, the next render calls the new effect's init again, and the returned value is the old routines. A replace on one keyword does not reset readiness on the overlay or on other keywords. StopEffect with a stop routine makes the next render re-initialise, and without one it leaves readiness as it was.